The incoming-downloads test and the private-windows engine test each define their own identical helper that reports when a view's download has been handled by its window. The two copies can drift apart. Both tests should share one definition from the common engine test support.

Right now each test file defines its own `Arrivals` QObject in an anonymous namespace. It connects to `WebView::downloadRequested` and re-emits `arrived` with the download's URL. Both copies are word for word the same, comment included. Because each is a Q_OBJECT in a .cpp file, each test also depends on moc handling that class locally. That duplication is the only problem. The tests themselves wait on `arrived` and then check what happened, and that logic is fine.

I'll move the class into the `EngineTest` namespace next to the existing helpers. The header only needs a forward declaration of `WebView`, and the constructor goes in the support source, which now includes WebView.h. The two tests then use `EngineTest::Arrivals` and drop their local copies. No behaviour should change. The existing `fileFromPage` and `fileFromPrivateWindowOutlivesIt` tests still have to build and pass. I should also check that the support source is compiled with moc now that it holds another Q_OBJECT.